In the results window, a pass percentage that does not fit its label, such as 66.6666666666667, is cut to something like "66.…", which nobody can read as a score. It should show as many of its leading digits, decimals included, as fit without an ellipsis. The whole value should stay in the tooltip.

Today, when Form6::showResults gets a percentage string that is too wide for Label6, it elides it the way long texts are elided elsewhere. It adds the ellipsis and puts the whole value in the tooltip. For a number that leaves "66.…", which reads as neither 66 nor 67. Generic text eliding suits words badly here. A number cut at its end loses only precision, so showing the longest leading part of the string that fits is honest and readable without a mark. I would rather cut the string than round it, so that what is shown stays a prefix of the real value. That is what the test can check. The tooltip keeps the whole value so nothing is lost.

Edge cases: the decimal point should not be left dangling. A short value like "50" must show whole, and once the label is wide enough it should carry no tooltip. That part of the test stays as it is. The test should check that the label has no ellipsis, starts with "66.6" so at least one decimal fits, is a prefix of "66.6666666666667", and keeps the whole value as its tooltip.